Writing LF-only text through the dot-stuffing writer is slower than it needs to be. Each line is dot-stuffed and converted to CRLF one step at a time, with the writer's state read and written back at every step. Text with no CR at all is the common case, so I want it to go through faster. The output must stay byte-for-byte the same: dot stuffing, CRLF line ends, the byte counts, the buffer flushes, and lines that are split across calls.

Filter already scans each block once for a CR. When none is found, it still runs the general loop. That loop tests atLineStart_, handles a leading dot and emits each line and its line end through member state and helpers such as EndLine and Put. This means used_, atLineStart_ and produced_ go through memory on every line. Those member accesses can probably not stay in registers across the memchr calls, which is the cost I want to remove for plain LF text.

I will add a separate path, FilterLfText, that Filter takes for a block with no CR; the header gets its declaration. It keeps used, the count of bytes copied and atLineStart in locals. For each line it finds the LF with memchr and works out the exact output size: an optional stuffed dot, the line itself, and CRLF if an LF ended the line. When that size is at most capacity_ minus used, it writes the line straight into buffer_. Otherwise it stores used back to used_, falls back to Put, which handles the send rules, and reads used_ again afterwards. produced_ only gets the locally copied bytes added at the end. I assume Put keeps its own count, but I still need to check that so no bytes are counted twice.

There are edge cases. The loop stops when p reaches end, so *p is only read when a byte is there. The block is non-empty, so the first read is also in range. A dot is stuffed only when atLineStart and stuffing_ are both true. A last line without an LF leaves atLineStart false, so the next call continues that line. Tests should cover dot lines with stuffing on and off, and a line split across two Filter calls. They should also cover a block that ends exactly at an LF and a line whose output exactly fills the buffer. Lines longer than the free space need a test too. In every case the output should match what the existing path produces.